The airport filter dialog lets the user set a minimum runway length, but it offers no way to back out. There is only an "OK" button, and Escape is deliberately swallowed, so the only way to abandon an edit is the window's close box. The dialog should get a "Cancel" button, and Escape should act as cancel. Either one should close the dialog and leave the current length unchanged, just as closing the window already does. This matches what users expect from a modal dialog.

Today `AirportFilterDialog` overrides `keyPressEvent` to accept and drop Escape, with a comment saying the dialog has no cancel. As a result, `AskAirportFilter` returns nothing only when the window is closed. QDialog already maps Escape to `reject()`, so the simplest fix is to delete the override and its `QKeyEvent` include rather than reroute Escape by hand. Then I add a "Cancel" `QPushButton` next to OK in the button row, connected to `QDialog::reject`. OK stays the default button. `AskAirportFilter` presumably already treats a rejected result as "no answer", because closing the window takes that path, so Cancel and Escape should come back as `std::nullopt` with no change there. I also give both buttons accessible names, expose `cancelButton()` for tests, and update the header comment so it stops saying "Escape does nothing".

The test needs reworking, since it currently asserts that Escape leaves the dialog visible. It should check that the cancel button is labelled "Cancel". It should also pin down that cancelling discards any typing: type a digit into the field, then press Escape on the field, and separately click Cancel. Both cases must give `std::nullopt`, as the close box does. Escape has to be sent to the line edit, not to the dialog, so the test proves the key reaches the dialog's reject handling from the focused child.